When the USB adapter is pulled out while polling runs, the poll tick quietly skips the missing port and polling carries on doing nothing. "запрос" then says nothing at all. The measured values keep their old numbers as if they were current. When polling stops because the device went silent, the status bar goes back to the generic request hint and the reason is lost. Switching to another application or to the trend window interrupts polling, and coming back triggers a re-read. Polling should stop with a visible reason, mark old values as stale, and react only to the window's own dialogs.

Right now a poll tick that cannot open the port passes over it and leaves the timer running with PollingRunning at 1. The vanish test shows the user had to press "пуск" to stop it. "запрос" in the same state adds nothing to ListBox1. When polling stops because the device does not answer, panel 5 of the status bar is reset to kRequestHint, so the one place that showed polling's state loses the reason. The values in the measured boxes keep whatever text they last had, and nothing marks them as old. From the user's side these are one problem: the window looks as if it is working while it is not.

I want a missing port treated the same way as a silent device. Polling stops, the timer goes inactive, PollingRunning returns to 0, and the button reads "пуск" again. The reason is the err_initPort(kPortNotFound) text. It should appear once in ListBox1 and also in panel 5. For the silent-device case, panel 5 should keep " Опрос остановлен:" followed by the reason instead of going back to the hint. "запрос" against a missing port should print the same reason rather than staying quiet. I could keep polling alive and retry each tick, but that floods the list and hides the fact that nothing is being read. Stopping matches what already happens for a silent device.

For the values, the read-out code should grey each group of boxes whose read failed and clear the mark when a read fills them. The mark is a "stale" property on the LabeledEdit plus a gray text colour. The property is what the tests can check. Greying keeps the last numbers visible, which is more useful than blanking them. The check should cover boxes from several groups: LEcurrent, LEoutputI_2, LE_ICR1, and LEizm_imp for the silent case.

A second gap: polling seems to rely on a known speed for the address, which only a search or the start-up probe records. I will make a successful "запрос" record the speed itself. The test clears AddressSpeedTable for the address, clicks Bzapros, and expects KnownSpeedOf to return LinkSettings.speedCode. A tick after that should keep the timer running and leave the list empty.

Activation probably reacts to any change of the active window today, so the trend window or another application stopping polling, and the return re-reading the configuration, would both follow. The rule I want is narrower. Only the window's own dialogs hold polling. The button keeps "стоп" so that polling resumes when the dialog closes. The test activates a plain QWidget and back, checks the timer stayed active, and checks the requests were only tick reads: any function-3 request must be for register 2048. That check has to allow a tick's requests, because timing is loose. It then opens a QDialog, waits for it to become active, and expects the timer stopped with "стоп" still shown. It closes the dialog, reactivates the window by hand because the window system does that in real use, and uses QTRY_VERIFY until the timer is active again.

The other tests need updates too. The vanish test's expectations change to the stopped state, the reason in the list and stale values. Calibration tests must read the duties first, because saving now checks duties against the device's limits, and a mode write that fails now always leaves one line in the list.